The test shim that is preloaded into the scanner can already make writes, reads, opens, mmap and similar calls fail, but it cannot yet simulate two conditions the layout code now has to survive. One is a kernel without cachestat (anything before Linux 6.5). The other is sync_file_range failing with EIO after a failed write-back. Tests need a way, through the environment, to make either call fail on demand, so that the fallback paths give the same reports as reading every byte. This has to work on machines whose kernels do support both calls.

The shim wraps libc calls and takes its instructions from environment variables such as PAIRSCAN_SWAP, PAIRSCAN_STOP, PAIRSCAN_REPLACE and PAIRSCAN_NO_HANDLES. It has nothing for cachestat. The layout code calls cachestat through syscall() with its number: __NR_cachestat where the headers define it, otherwise 451 on x86-64 and arm64. It treats a nonzero return as "cannot tell". Because libc has no cachestat wrapper, the only place I can intercept it is syscall() itself. I want to match number 451, since that is the number used on the architectures we test on. sync_file_range does have a libc wrapper, so I can interpose it directly the same way as the other calls. I still need to check where the scanner calls it; probably that happens on the write-back path of the layout code.

I'll add one environment variable that lists the calls that should fail, with a small helper that sets errno and reports whether the named call is listed. cachestat fails with ENOSYS, as on an old kernel, and sync_file_range fails with EIO. A plain substring match is enough, because neither name contains the other. The syscall wrapper is variadic and has to pass arguments through without knowing the callee's arity. I'll read six longs, the most any system call takes, and forward them all. The extra ones are garbage that the kernel ignores for shorter calls. This relies on the register-passing ABI of x86-64 and arm64, which is also where 451 is correct.

Separately, Plan::fails currently calls sleep() on every check, even when the duration is 0. sleep(0) is still a system call, so it adds noise for no reason. I'll call it only for ppoll after a stop. Tests should run the reflink and layout cases with each call failing, and with both failing together. They should assert that the reports are exactly the byte-by-byte reference, and that the run does not abort or misjudge shared or dirty ranges.